Error texts across the program are built by gluing strings together with +, each in its own way. The node-pair limit error in the 3D run should move to the same templated message style the rest of the code is adopting, with its wording and values unchanged.

In run3D, when the floored LNOD value squared exceeds kMaxPairCells, the code builds its error by concatenating "ERROR: ", num2str(lnodValue), the limit text and num2str(std::sqrt(kMaxPairCells)). Elsewhere, errors are being rewritten as a template with {} placeholders passed to message(...) and handed to Error. Among them are IntervalGrid, the trace loading, Handles and Registry, and Error and LongLine now take a Message. This throw site should match them so that all error text goes through one path. A local printf-style helper would only add another style.

I keep num2str for both values rather than passing raw doubles, because num2str decides how lnodValue and the square root print. The text must come out exactly as before, since probably some tests compare it. The condition, including the negated comparison, which never meets a NaN because a NaN LNOD gives 0 nodes, stays as it is. A test should pin down the full message for an LNOD just over the limit.